When opening an RFCOMM link to the earbuds fails, the user is always told that the earbuds are not answering or that access is missing. That message shows up even when the machine itself cannot reach them. The kernel may lack Bluetooth or RFCOMM support, no adapter may be present, or the adapter may be switched off. In each of these cases the user goes to fiddle with the earbuds, which cannot help. The failure message should name the actual cause and give the command that fixes it. The search should still stop after the first attempt.

Right now `search` dials channels one at a time and sends each OS error through `classify`. That function sorts the error into three buckets. ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH become NotAnswering, which produces "наушники … не отвечают". Permission errors become NoAccess. Everything else becomes TryNext. So EAFNOSUPPORT or EPROTONOSUPPORT from a kernel without Bluetooth or RFCOMM lands in TryNext, and the loop keeps dialing channels that can never work. The tests also note that the kernel answers "no route to host" at once when no adapter is up. That means a missing or powered-off adapter gets reported as the earbuds' fault.

I want a fourth verdict, NoKernelSupport, that stops the search at once. Its message depends on the code: EPROTONOSUPPORT means only RFCOMM is missing, and the advice is `modprobe rfcomm`. EAFNOSUPPORT means the whole Bluetooth family is missing, and the advice is `modprobe bluetooth`. The original error stays chained through `caused_by`.

The NotAnswering case needs more than the errno. I could try to read adapter absence from EHOSTUNREACH alone, but that errno is also what a genuinely unreachable device gives, so the guess would be ambiguous. Instead I ask the dialer with `dialer.adapter_state()`. The real dialer does an HCI device-list ioctl, and the emulator can be set in tests. The None and Off states map to shared advice strings in `common/bluetooth_advice.hpp`, which the scanner uses too, so both paths give the same wording. The Unknown and On states fall back to the old earbuds message. That fallback matters: if the probe itself fails, I must not invent an adapter problem. I only query the adapter state on a NotAnswering verdict, so the normal path pays nothing extra. The switch in `adapter_error` covers every enumerator and still returns nullopt after the switch, to keep compilers quiet.

The tests should pin down several things. In every case only channel 10 is dialed. EAFNOSUPPORT and EPROTONOSUPPORT each produce their own kernel message. EHOSTUNREACH gives the earbuds message when the adapter state is Unknown or On, the no-adapter advice when it is None, and the powered-off advice when it is Off. ETIMEDOUT with the adapter Off gives the powered-off advice as well. On a machine without Bluetooth sockets, a real-dialer test can check that `open_link` reports the kernel after one attempt.